The base hex library carries a hex-decoding routine that only test code calls, so production code ships a parser it never uses. Test-only conversions should live with the test support code. Base should keep hex encoding and the per-digit value lookup, and the tests should behave as they do today.

Right now base::from_hex accepts upper- and lower-case digits and returns nullopt on odd length or a non-hex character. In this test server's command handler it parses the 64-hex-digit keys for the join and subscription-key commands. The other callers I know of are test helpers too: hex_bytes, VectorCase::bytes, and the punch test's hex. The plan is to move the function into test support, which also takes over as_bytes and base64url_encode for tests, and to drop it from base's header and source. Base keeps to_hex and hex_digit_value.

Here only the include of support/bytes.h and the namespace at the two call sites change. The existing size check of 32 bytes and the error text stay as they are. The test support version has to keep the same contract: it accepts either case and rejects odd length or a bad digit. The base Hex test should then cover to_hex and hex_digit_value, including -1 for a non-hex character. I still need to search the whole project for any other caller of base::from_hex.